The virtual transceiver tests are weighed down by hookup checks: an interface that isn't fitted, a radio waiting for CTS, a 1200-baud jumper against a panel at 4800 or the other way round, and a line that isn't inverted. To support them, every reply row has to carry a panel speed. The conversation tests already exercise how the panel identifies a radio through a bad hookup. The transceiver test should go back to one job: what the radio answers to commands at its own speed. The UART check should stay on the single character its comment works through bit by bit.

Right now `exchange` takes a `baud` argument that defaults to `Line::kBaud`, and `replies_data` adds a `panelBaud` column that every row has to fill through the `row` lambda. Almost every row uses the default. The exceptions are two of the jumper rows at the end, "jumper at 1200, panel at 1200" and "at 4800, panel at 1200", which set the panel to 1200. The second of them computes its expected bytes with `Uart::received` at mismatched speeds. `uartReadsTheWire` also has a `sent` column, but apart from the "agreed" row it only ever sends "I", and its comment is written around that one character.

These hookup rows test the virtual radio's hookup faults seen through a raw pseudo-terminal. The behaviour that matters is how the panel reacts to those faults. The conversation tests are being reworked around that: `identificationThroughTheHookup` now takes a `ctsWired` flag, and its `Setup` only touches the `VirtualRadio`. With that in place, the copies here only repeat the same faults at a lower level. They also force a speed parameter into a test whose subject is reply content. I'd rather drop them than keep threading the panel speed through. Another option is keeping one mismatched-speed row as a spot check of `Uart::received` through the pty. But `uartReadsTheWire` already pins that function at the bit level for both speed mismatches and for inversion, so that row would add little.

Once no row uses another speed, the `baud` parameter of `exchange` goes away and the port is always set to `Line::kBaud`. Its comment should then speak of the radio's speed rather than "the speed given". The `panelBaud` column, its `QFETCH` and the lambda parameter go with it. The `row` lambda keeps its defaults of `Model::TS440` and a spoiler that does nothing. The stale-tail row and the clarifier rows are untouched.

In `uartReadsTheWire`, the "agreed" row only checks that equal speeds without inversion give back what was sent. That is trivial next to the worked cases, so I drop it and with it the `sent` column, passing "I" directly to `Uart::received`. The three remaining rows keep their expected bytes exactly. "not inverted" gives `\x5B\x00`, where the byte length of 2 matters because of the embedded zero. "1200 read at 4800" gives `\x78\xE0\x80\xF8`, and "4800 read at 1200" gives `\xFE`. I tighten their comments so each row fits on one line, without changing what they claim about the bits.

The other files that move at the same time probably need a look so they agree with this. The startup test's `hookupNote` keeps only the no-interface case, so the 1200-baud jumper note is no longer checked there either. I should confirm that the conversation test still covers the jumper and inversion advice. Otherwise that behaviour is left untested once these rows go. `Q_DECLARE_METATYPE(VirtualRadio::Hookup)` disappears from the startup test. Whether anything in this file still needs `Hookup` or `Uart` beyond the UART test needs checking before the build is trusted.

After this, the test should pin down the exact replies for each model and spoiler at the radio's speed, with the second reply spoiled and no other. It should also pin down the three bit-level UART readings of "I". None of it should depend on a panel speed any more.